Today the CDM reader takes the two object blocks strictly in order and ignores what each OBJECT line says. So a message that gives the OBJECT2 block first and the OBJECT1 block second is read with the objects swapped, and nothing reports it. Object 1 is the primary, and the relative state is measured from it, so a swap quietly changes what the message means. Such a message should be refused, in both KVN and XML, with an error that names the offending block and its line. Blocks that carry some other label should still be read in place.

Right now `CDM::from_tokens` finds the two OBJECT tokens and refuses the message only when the same label appears twice. The comment on `OBJECT_BLOCK_STRUCTURE` says which object a block is "follows from the block's place." The existing test in `CdmReader.Rules` even relies on this. It builds a message with the OBJECT1 and OBJECT2 labels swapped and expects object1 to still be "SATELLITE A". That behaviour is the problem. A swapped pair is nearly always a mistake, and reading it by position silently inverts which object is primary and what the relative position and velocity mean.

I'll add a check straight after the duplicate-label check, before `object_block_start` is computed. For each of the two places I compare `trimmed_upper(token.value())` with the label that belongs to the other place and return `NdmError::invalid_value` for "OBJECT". The message says "first" or "second", gives the source line, and explains that a CDM puts OBJECT1 first and OBJECT2 second. I am keeping the check narrow on purpose rather than demanding the exact labels. Other labels, such as "PRIMARY", keep their positional meaning, so the lenient reading stays in place and no longer-accepted input is broken beyond the swap case. The check runs on the tokens, so XML input gets the same treatment, provided the XML path builds the same tokens. It probably does, but I should confirm that. The comment on `OBJECT_BLOCK_STRUCTURE` also needs a short note about this.

For tests, the swapped-labels case in `Rules` becomes a "PRIMARY" relabel that still reads "SATELLITE A". The swap cases move into `MalformedMessagesNameTheirFault` with their exact messages. The first is a full KVN swap, reported at the first block. The second is PRIMARY followed by OBJECT1, which should hit the second-block branch. The third is an XML swap, to show both formats agree. The exact line numbers in the messages need to be checked against the fixture.